Segment cache keys currently merge resources that are different. Two segments on different ports, or fetched with different user information, get the same key. So do paths like "a%2Fb.ts" and "a/b.ts". One segment can then be served from another's cache file. Keys should keep apart anything that names other bytes, while different spellings of the same URL still share a key.

Cache ids of plain URLs (no port, no user information, no percent-encoding) must not change, because cache files outlive a session.

Playlists that reference data: URIs should also work without contacting an origin. Their bytes must never appear in logs, and upstream requests should not carry a URL fragment.

Today `resourceKeyForUrl`, for segment-like URLs, builds the key from the scheme (https when empty), "://", the host and `percentDecode` of the whole path. The query is then appended, except on the cloud drive's media host. Port and user information are thrown away, and the full decode turns escaped reserved characters into real ones. That is the cause of the collisions. Keeping the raw URL is no better, because then ":80" against no port, "%73" against "s", or "%2f" against "%2F" would split one resource into several cache files.

So I will follow RFC 3986 section 6.2.2. The key keeps the authority with user information and port, and drops the port when it is the scheme's default. In the path, only escapes of unreserved characters are decoded, and the hex digits of every other escape are upper-cased. A '%' without two hex digits after it stays as written. For a URL with no port, no user information and no escapes, the key is the same string as before. That keeps existing cache ids stable, and a test should pin a handful of those ids as literals. Further tests should check pairs that must stay apart (ports, user information, "%2F" against "/", "%3F" against "?", the query) and pairs that must merge (default ports, escaped unreserved characters, escape case, fragment). The header comment needs rewording to match.

For data: URIs, the upstream fetch should check for them before `makeUpstreamUrl`, which rejects anything that is not http or https. It decodes the URI body as base64 when ";base64" comes before the comma, and as percent-encoding otherwise. A URI that does not decode gets the invalid-URL error, and an empty result gets the empty-body error. The whole body is returned, as if from an upstream that ignores Range. Because such a URI may hold a key, `logSafeUrl` should print only its media type. `makeUpstreamUrl` should also drop the fragment. `resolveUrl` probably needs to pass data: references through unresolved, and that still needs a look.